When the sound server (PulseAudio or PipeWire) goes away, the embedded synthesizer's output is effectively lost. It should keep trying to reconnect, and the program should be able to report why the synthesizer is silent while it waits. A user who restarts their sound server should not have to restart the program to get sound back.

Today MidiHandle owns a port under its mutex. It can open it, close it (deleting it outside the lock), report whether it is open, describe it, and close it when closeIfFailed finds the port can no longer deliver. Nothing lets a caller ask an open port why it is temporarily silent. The Pulse output now reconnects on its own, so there is a state between "playing" and "failed" that the UI needs to see. I'm adding interruption(), which returns the open port's own interruption() under the lock, or an empty string when the handle is closed. This means MidiPort needs that virtual, which I still have to check. Asking through the handle is better than keeping a separate pointer to the port, because the handle's mutex already guards against the port being closed concurrently.

I'm also adding take(), which clears the handle and hands the port back, so the caller chooses where the slow teardown happens. This fits the new split of OpenMidiDevice into ClaimMidiDevice and AttachMidiPort, where a port can be attached after the device is claimed. Tests should pin down three things: take() leaves isOpen() false and send() returning false, take() on a closed handle gives null, and interruption() is empty both when the handle is closed and while the port plays.